The CLI's centralizer command covers only listac, bordcen, centot, incram and plati. The period summaries of the cash desk cannot be produced from it: "Incasari - Denumire Cont" (by claim group, account and person type), "Chitante - Numar Cont" (by account, optionally including transfers) and the accounting notes' compensation summary. Users who script reports need these too. The names to type should be bord, centrz and compensari. A cashier (grade CASIER) must see only his own documents in them, as he already does in listac and plati. Each should write its list and print its totals the way the others do.

Today runCentralizer takes the list name as its first argument. After parsing options it picks the output file from the first word and branches on the name to call the matching reports function. It then prints every label and value of the returned ListTotals. Any other name raises a UsageError that lists the accepted names. The header comment and the registration's usage string list the same five names. The report functions behind the three missing summaries are claimSummary, accountSummary and compensationSummary, declared next to receiptList with the same ListContext, dates, CollectorScope and file arguments. accountSummary also takes a flag for including transfers.

The simplest fit is three more branches in the existing chain, reusing the `c`, `from`, `to` and `scope` values already built for listac and plati. For centrz I pass `o.flag("--virament")` as the transfers switch. The usage line already advertises --virament, so no new option is needed. That matches the report comment that transfers appear "only when asked for". Passing `scope` rather than a plain collector matters, because the report restricts a cashier to his own documents whatever collector is chosen. The tests confirm this: a Casier asking for ION still gets only ANA's documents. So the CLI must not bypass the scope. bordcen takes no scope, and I leave it that way.

Several other places name the lists and must stay in step: the empty-argument error, the unknown-name error, the registration text and the file's header comment. The header also has to say that bord, centrz and compensari respect the cashier restriction. The usage string is getting long, so I split it across literals, and I wrap the unknown-name message the same way. The order I list names in is bord, centrz, listac, bordcen, centot, incram, compensari, plati, and I keep it consistent in all places.

Edge cases: an empty argument list still throws before requireTables runs. A misspelled name still throws after the file is determined, and the message now names all eight. For a test, I would run each new subcommand over a small period and check that the printed totals match the report's "TOTAL general". I would also check that centrz totals differ with and without --virament, and that a CASIER user gets only his own rows. The report-level tests already cover the amounts themselves.